Path-text helpers are copied across the app sources. Joining a trailing backslash, taking a file's stem or extension, upper-casing and splitting a spec into directory and pattern are each written more than once, in slightly different forms. Configuration choice codes, such as the time-stamp "current" value and the reject, flow and disposition codes, are also redefined as private constants in each file that needs them. Each file should use one shared definition for these, so the copies cannot drift apart and the behaviour stays the same.

This file defines its own WithBackslash and StemPath. It takes the file name through status::FileNamePart from "status/path_parts.h". It also keeps a private TimeStampCurrent set to 3, and GetFileStamp compares the configured TimeStampOption against it. Sibling files repeat the same things. One has another WithBackslash taking std::string, one has ExtensionOf and NameOf, one has Upper, and two of them hold their own copies of some of the stamp, reject, flow and disposition numbers. Path helpers that sit under the status layer are also an odd home for pure DOS path text.

I'm moving the path helpers into platform/dos_path_text.h under platform::names, and the choice codes into config/choices.h. This file then calls platform::names::WithBackslash and FileNamePart and compares against config::StampCurrent. I'm taking the whole local WithBackslash/StemPath pair out of this file. Before that I need to check whether anything declared StemPath or WithBackslash in a header and still calls it from app. If so, those callers need to move to the shared names, probably StemOf.

The shared config::StampCurrent must keep the value 3. Otherwise GetFileStamp would quietly change when it returns StampNow() at nesting level zero. WithBackslash has to keep its empty-string behaviour: it returns "" and does not turn it into "\". A test should pin down three things. CopyToDirectory must build the target from a directory with and without a trailing backslash. GetFileStamp must return the current time only at NestingLevel 0 with the "current" option. FileNamePart must split correctly on both ':' and '\'.